Indexing an object array with an out-of-range subscript gives a poorly formed "Array Bound OUT OF RANGE" report. The numbers it prints for the bad index and the upper bound are probably wrong. Meanwhile the ordinary variable arrays report the same mistake correctly. The two kinds of array should read a bracketed subscript the same way: the same bound checks, the same message with the real index and limit, and the same handling of a missing bracket or a non-integer index. That way users get one consistent, readable diagnostic wherever they index.

Right now there are two copies of the "[" index "]" reading. CTesselParser::EvaluateArrayElement reads the opening bracket and the integer bound through ReadIntegerBound. It keeps the index as a long long, checks it against 1 and n, and formats the message with %lld and %d. CLoriantParser::EvaluateArrayIndex repeats all of that for objectVariables, with three differences. It narrows the index into an int. It then passes that int, and the int count, to netmsg::Format under "%.0f", which probably prints junk because an int goes where a double is expected. It also keeps its own netmsg copy of kArrayBoundOutOfRange.

Patching the format string in the Loriant copy would still leave two implementations that can drift apart. Instead I'll move the bracket reading into one CTesselParser method, ReadElementIndex(count). It returns the element number from 1 to count, or 0 after a reported error. During the check pass, when execute is false, every index is taken as 1. EvaluateArrayElement keeps its variableIndex range check and its single-element shortcut, then adds the element number to v. EvaluateArrayIndex keeps its GetUpperBound(firstRecord) == 0 shortcut and adds the element number to firstRecord. Both callers must turn 0 into failure rather than add it to the base. The netmsg message constant then has no users and can go; I should grep for any remaining references first.

Tests should cover several cases on both array kinds. An index of 0 should give the "< 1 (L.B)" text. count+1 should give "> count (U.B))" with the real numbers. A non-integer subscript and a missing "]" should still fail. A valid middle index should resolve to the right record.